The "verify after write" option in the main window forgets its state. If a user turns the read-back check on, it is off again after the next launch. The option should keep its on/off state across restarts, the way window geometry and dock layout already do.

The constructor of the first MainWindow overload already restores the dock layout from AppSettings under DockStateKey, and a geometry key sits next to it. The actionVerifyWrite checkbox has nothing like that. Its checked state is never read from or written to settings, so every new window starts with it unchecked. I'll add a key, "write/verify", next to the other settings keys. Right after restoreState, I'll set the action's checked state from AppSettings, defaulting to false. Then I'll connect QAction::toggled to a lambda that writes the new value back at once.

Saving on toggle seems better than saving in the close handler, because the value survives even if the window never closes cleanly. I connect only after setChecked, so restoring the value does not write it straight back. The second constructor overload, the one that takes tables and a client, probably needs a look to see whether it goes through the same setup.

The restart test should check three things: the action starts unchecked, triggering it turns it on, and after the window is rebuilt it is still checked.